SmallInverse finds the inverse of |Q| modulo n through a table while |Q| is below SMALL_Q_LIMIT. Above that it falls back to a plain search that runs in time linear in |Q|. That search is slow for large Q and hard to trust. Large |Q| should get the same answer, including 0 when no inverse exists, at general-inverse cost.

Today SmallInverse reads j from NEGATED_INVERSES for small magnitudes. Otherwise it scans j upward until r·j + 1 is divisible by the magnitude, with r = n mod magnitude. It returns 0 if no such j exists, meaning the magnitude shares a factor with n. It then builds (1 + j n) / |Q| from the common tail, using the trailing-zero count. The scan costs up to magnitude steps. Its product r·j is computed in 64 bits, and I suspect it can overflow once the magnitude gets large enough. The comment says this path is reached only after dozens of D, so it is rare, but it is still linear.

Instead of speeding up the scan, I will hand the large case to InverseModN(magnitude, n) and return its inverse directly. What the tail computes is exactly the inverse of |Q| modulo n, so routing around it is fine. The small-magnitude table path stays as it is. I still need to check that a failed InverseModN reports an inverse of 0, because callers read 0 as "no inverse". Tests should cover magnitudes just at and above SMALL_Q_LIMIT, both odd and even, coprime to n and sharing a factor with n. They should confirm that Q times the result is 1 mod n, or that the result is 0.